The .tlm report takes each field's caption and unit from whatever the window's selector and unit label happen to show. That makes the report depend on the UI and not on the field definitions, and the report can't be built without scraping widgets. Each field line should carry its caption and unit from the field table. Only the value should stay what the user sees or typed in the box.

Today TlmReportView holds three per-field arrays: captions, values and units. ExportCommands::WriteTLMFile fills them from grid.Option1(i)->text(), grid.Text1(i)->text() and grid.Label1(i)->text(). TlmReportText then joins caption, ": ", value, a space and unit. The caption and unit are fixed data that already live in FieldTable and are reachable through FieldCaption and FieldUnit. Copying them back out of widgets is indirect, and any difference in a widget's label would leak into the report. So I drop captions and units from the view and have TlmReportText call FieldCaption(i) and FieldUnit(i) directly. I keep values from the boxes, because the user may type into them and the report should reflect that. The struct comment and the report comment need updating to match, and WriteTLMFile only needs to gather values.

The existing test fills captions with "Field %1" and sets a unit of "V" on field 1, so it has to change. The rewritten test sets only the two time labels and two values. It should pin down that the real table captions and units appear: line 6 is "Operation Mode: NOMINAL " with an empty unit, line 7 is "Battery Volt: 8.05 V", and line 72, the last field, is "Error APS:  " with an empty value and empty unit. The line count of 74 and the trailing empty element stay the same.